When VELMORA_SCREENSHOTS is unset, the screenshot tests quietly skip. A run that should have written pictures can therefore look green while saving nothing. These tests should fail outright without the folder, and the message should point people to scripts/screenshots, which sets it.

Today the CreatorWindowTest Screenshot test reads VELMORA_SCREENSHOTS and calls GTEST_SKIP when it is empty. The same skip guard sits in the location, battle, game over and events tab screenshot tests, and in the game screenshots test. A skip counts as a pass in most summaries. If the script that is meant to write the pictures runs these tests without the variable set, nothing gets saved and nobody notices. I want a missing folder to be a failure. The message should say that scripts/screenshots names the folder, so someone running the test by hand knows where it comes from.

In the creator test I replace GTEST_SKIP with GTEST_FAIL and leave the rest alone. The other screenshot tests get the same treatment, or ASSERT_NE in the game screenshots test. One thing to check is whether the full test run also picks these tests up. If it does, they will now fail there, so they probably need to run only from scripts/screenshots. In the game screenshots test, fixed qWait sleeps also give way to waiting until the clock tenths pass 1, so the pictures show what the timers filled in.